The HTTP calls that post data, fetch text and download archives can hang indefinitely. A server that sends its reply slowly, a byte at a time, keeps resetting the idle limit, so the request never times out. Each kind of exchange needs a cap on its total duration, so a slow or stalled server cannot block the caller forever.

Today HttpPostBuffer, HttpGetText and HttpGetBinary set only a connect timeout, an idle timeout and a byte cap on the platform request before calling PerformHttpRequest. The idle timeout fires only after a stretch with no bytes moving. A server that keeps trickling bytes resets that clock every time, and as long as the reply stays under maxBytes the exchange can run as long as the server likes. The request struct is getting a totalTimeoutMs field with a general default, and the client will pass it to curl as an overall timeout. Each of the three calls should still set its own cap, just as each already sets its own idle limit.

I'll set the post cap to 60 seconds and the text cap to 30 seconds. The download cap will be 10 minutes, because a large archive over a slow link legitimately takes a long time. For posts and text the cap sits above the matching idle limit, and for archives it sits above kDownloadTimeoutMs. One thing to check is whether any caller passes a receiveTimeoutMs larger than the download cap, since that idle limit would then never take effect. A test should show that a server trickling one byte every 200 ms is cut off by the total cap well before it finishes, and that the outcome is not Complete.